With --json, a source file name that is not valid UTF-8 (say a Latin-1 "café") should come out as valid JSON from which a script gets the exact original bytes back, the way Python's surrogateescape reads \udcNN. Valid UTF-8 characters and escaped quotes should stay as they are.

A file name is any sequence of bytes, but JSON is text. The JSON writer probably copies the name through with only the usual escapes, so a stray byte such as 0xE9 reaches the output raw and the document is not valid UTF-8. I still need to check how the writer handles it now. Replacing the byte with U+FFFD would lose it. Writing it as \u00e9 would look just like a real "é". Writing each undecodable byte as \udcNN avoids both problems, because Python's surrogateescape decodes \udcNN straight back to the original byte. Bytes that do form valid UTF-8 should stay literal, and quotes and backslashes keep their normal escapes.

The escaping has to check whole sequences. A lead byte with no continuation byte, a truncated sequence or a lone continuation byte each count as bytes that are not UTF-8. The test should pin this down. I will write a photo named with a Latin-1 é, a three-byte UTF-8 character and double quotes, then run with --json and a size target of half the photo. It should exit with status 0, and the "source" field should read caf\udce9, then the raw UTF-8 character, then \"q\".jpg. The name ends in a lowercase ".jpg", so recognising it as a JPEG does not depend on the case-insensitive check in IsJpegName.